While a Flash game runs in a game pane, the browser process stays busy in the background. The Flash player asks for gamepads on every frame, and that keeps the web engine polling input devices many times a second. Flash games never use gamepads. The wanted outcome is that game pages stop causing this polling, so the idle CPU cost goes down, and the games behave as before.

Today `CreateGameProfile` sets the storage path and the accepted languages, and it cancels every download. Nothing limits what the page's scripts can reach. The player calls `navigator.getGamepads` on each tick. Each call keeps the engine polling gamepad devices in the browser process at about frame rate, even though no Flash title reads any gamepad.

I am solving this at the profile level rather than per view, because every page built on this profile should get the fix. I add a script to `profile->scripts()` that replaces `navigator.getGamepads` with a function returning an empty array. It runs at `DocumentCreation`, so the stub is in place before the player loads. It runs in `MainWorld` so the page's own code sees it, and `setRunsOnSubFrames` covers a player that sits in an iframe. The guard on `navigator.getGamepads` existing avoids defining the function where the browser lacks it. Returning an empty array still gives callers the shape they expect.

A test should load a game page and check that `navigator.getGamepads()` returns an empty array there and in a subframe. The game fit tests should keep passing with the test Flash player installed.